The debug-probe tests still wire up their host platform by hand: they install the debug-output producer or the status-code listener ad hoc and install the probe protocol in setup. Each test should instead run on a board assembled the standard way, so every test's board is checked for unexpected errors at teardown.

Right now the fixture's SetUp makes the platform, wraps LocateProtocol with a counter, and installs the DEBUG_PROBE_PROTOCOL_GUID interface straight away. Tests that need output call InstallDebugOutputProducer or InstallStatusCodeListener on the Platform themselves. Nothing ever checks afterwards that the board saw no unexpected errors. I want the fixture to own a built host::Board, kept in a Built member next to the Platform. A Boot helper takes a settings map, builds the board, and only then installs the probe protocol. Its default is to switch off both the debug-output and status-code producers, because many tests rely on those being absent. BootWithDebugOutput and BootWithStatusCodes each turn off only the other producer, pull out the named producer, and expect a successful install.

RunProbe has to boot with the defaults when no board exists yet. Otherwise the tests that never call Boot would run with no probe protocol installed. The protocol install moves out of SetUp, but the LocateProtocol counting stays there. TearDown runs ExpectNoUnexpectedErrors when a board was built, then releases Built before the Platform. The header needs Board.h, map and string. The test files switch over to the new helpers. The existing lookup-count tests should still pass on a board that has neither protocol installed.